The capture-test command writes rgb.tga, indexed.tga and test.avi into a folder. If one of those names is already a device, a FIFO or a folder, the command starts writing anyway. It can fail halfway, with only errno to explain it. It should refuse such a name before it writes any of the three files. When a capture write fails, it should print the writer's own reason, which names the file, in place of a bare errno message.

Today cmd_capture_test sets errno to 0 and calls tga_write_rgb, tga_write_indexed and the AVI recorder in turn. check() reports "can't write <path>", with strerror appended when errno is set. The capture writers now go through the shared out-file helpers. They write beside the name, commit only when whole, and keep a message naming the file that capture_file_error() exposes. So check() should print that message first when it is non-empty, and fall back to the errno text only when it is empty. That still covers failures that have no recorded reason, such as bad arguments rejected before the file is opened. This relies on open_out clearing file_error at each open, so a stale reason is not reused. Whether avi_open goes through open_out the same way still needs a look.

For the up-front check I hoist the indexed and avi paths next to rgb. I run out_file_refusal on all three and stop on the first non-empty refusal. This is the same pattern the data-folder writer uses. Relying only on the writers' own checks would let rgb.tga be written before a FIFO at test.avi is noticed.

A test should place a FIFO or a folder at test.avi and expect exit status 1, a message naming that path, and no rgb.tga created. A second test should check that a forced write failure prints the writer's reason.